The no-allocation test for the processor's audio callback runs against an instrument with no sample zones, so it only exercises silent rendering. It should prove that rendering real voices, including voice stealing when more notes arrive than there are voices, allocates nothing. It should also confirm that sound was actually produced.

Today ProcessBlockDoesNotAllocate builds a processor, fills a 512-sample, 32-channel buffer's MIDI with events and checks over several blocks that the allocation count stays at zero and that the MIDI buffer comes back empty. The instrument has no zones, so no voice ever starts. The test passes even if the voice path, or stealing a voice once every voice is busy, allocates. I want the render to go through real voices.

Before the loop I will give group 0 a zone from the shared voice test kit: a 16-bit stereo sine at 220 Hz at 44100 Hz, with the same data on left and right. Loading it there keeps any allocation out of the measured region. The note count has to exceed the voice count so some voices are stolen. I will update the comment to say so.

The zero-allocation assertions can also pass if the render stays silent. So after the loop I will assert that countPlaying on the instrument is above zero and that channel 0's magnitude over the 512 samples is above 0.01.